Some pass phrases can't be used to encrypt or decrypt. For those phrases the Blowfish key setup inside the crypto library reports a "weak key" and the cipher is rejected, so the operation fails. The refused keys are roughly one in 30,000. Blowfish is defined for every key, so any pass phrase a user picks should work exactly like any other, and it should produce the same output as the reference encryption.

Today openCipher opens a Blowfish handle and calls gcry_cipher_setkey. It treats any nonzero return as failure, closes the handle and returns nullptr. libgcrypt returns a weak-key error when the expanded key gives an S-box with a repeated entry. That is harmless for Blowfish but fatal here, and it leaves that pass phrase unusable. I'll set GCRYCTL_SET_ALLOW_WEAK_KEY on the handle before setting the key. I'll also still accept GPG_ERR_WEAK_KEY explicitly in case the library reports it anyway. Every other error keeps the existing failure path.

The fuzz harness builds a BlowfishChain from arbitrary phrases. I'll make it abort when chain.isValid() is false, so any phrase that can't be keyed shows up as a crash instead of being quietly skipped. The test file's own EcbCipher reference helper needs the same allow-weak-key control, or the reference would disagree on these keys.

For the test I'll use a pass phrase whose key (its SHA-1 plus 12 bytes of 0xFF) the library flags as weak. First I'll check that the reference block encrypt gives 8 bytes. Then I'll encrypt a file, compare it byte for byte against referenceEncrypt with no errors, decrypt it, and check the round trip restores the original data.